Case folding for text lives in the formula value header, so any non-formula code that needs case-insensitive text matching has to reach into the spreadsheet formula layer. The folding should be usable from a shared base place. Formula comparisons and wildcard matching must keep working exactly as they do now.

Right now the formula value header declares CompareTextNoCase and EqualsTextNoCase. It also declares FoldCase and FoldedCodePoints, and its comment lists the letters it folds: ASCII, Latin-1, Greek, Cyrillic and full-width letters. The criteria and wildcard code calls FoldedCodePoints to compile patterns and to fold the cell text. I want the folding in core/base/case_fold.h, under base, so it does not depend on the sheet layer. I could keep forwarding wrappers in the formula header, but then there would be two names for one thing. Instead I drop FoldCase and FoldedCodePoints from this header. The wildcard file then includes the base header and calls base::FoldedCodePoints. CompareTextNoCase stays here because it sits next to the Excel comparison logic. Its comment now points to base::FoldCodePoint, so the list of folded letters lives in one place.

The formula test that checks FoldCase on "aBc城镇" (expecting "ABC城镇") goes away here. That coverage, with CJK text passing through unchanged, probably belongs in a base test now, and I still need to look at whether one covers it. The Cyrillic CompareTextNoCase check stays. Other callers of the removed names also need a look.